Several places open the caller's top folder, whether documents, a download destination or a base, each in its own way. An empty path and a missing folder are handled differently from place to place, and placing a file fails when the destination is empty. All of them should behave the same.

In colocar_otro I open `destino` with a bare ::open using O_RDONLY | O_DIRECTORY | O_CLOEXEC, then walk below it with abrir_debajo. An empty `destino` passes "" to open, which probably fails, while elsewhere an empty documents path already means the working folder. The other root opens each repeat the same open, sometimes with create_directories in front. There is already a private abrir_documentos that does exactly this. I will move it into the shared helpers as abrir_carpeta, next to abrir_subcarpeta, so that each root open gets an Apertura instead of a raw fd and errno.

In colocar_otro the call uses SiFalta::fallar, so `destino` is still not created here. It is followed as given, and links below it are still handled by abrir_debajo. The error now comes from abierta.error, and the Descriptor takes ownership only after the check. A test should cover placing with an empty destination, a missing destination failing with its errno, and a linked destination being followed.